Building a trained model's package today yields only an in-memory byte vector, so a caller who wants the package on disk has to hold the whole thing in memory and write it out by hand. It should be possible to get the assembled package in a form that can write itself straight to a file, with the same contents as the bytes.

Right now buildPackage sets the description's formatVersion and pitch, creates a zo::PackageWriter, adds the description, the model's members and each artwork image (throwing a TrainingError if two images share a pixel size), and then returns writer.toBytes(). The writer itself is thrown away, so whatever file-writing ability PackageWriter has is unreachable from the training code. I could write a second function that duplicates the assembly and targets a file, but two copies would drift apart. Instead I'll move the whole assembly into a function that returns the PackageWriter and make buildPackage call it and then toBytes. That way both paths share one source of members and ordering.

The header then has to include package/PackageWriter.h, since the new declaration returns that type by value. PackageWriter probably needs to be movable for the return, which is worth checking. The duplicate-size check stays in the shared path, so both callers still get the error. A test should pin down that the bytes from buildPackage equal the writer's toBytes for the same inputs, and that duplicate image sizes still throw.